Two short helpers in this file, NearestPixel and Waiting, still put their whole body on the same line as the signature. The rest of the project is moving to one formatting style. This file should match it so formatter checks stay clean and later diffs show only real edits.

NearestPixel clamps a canvas coordinate to plus or minus 1e6, rounds it with std::nearbyint and casts it to int. Waiting compares State.Now against State.AutoStepTime plus kStepWait. Both are written as one-line functions. Nothing about what they do is wrong. The problem is layout. The project's formatter settings probably no longer allow short function bodies on one line, and other files are being brought in line the same way. FlyOutReach elsewhere gets the same treatment, and some wrapped statements are being joined onto one line. That suggests the column limit has changed too.

I will rerun the formatter instead of editing by hand, so the result matches whatever the configuration produces. I will not change any expression, and that keeps the clamp bounds and rounding exactly as they are. No test needs to change for this file. The existing tests should pass untouched, and the formatter should report no differences for this file.